The lesson command and the course window each decide on their own how to build a practice session. Both send random groups down one path, fed by the course state and the learner's confusions, and every other material down another, behind a lesson character filter. The two copies already differ: the window always keeps material to the lesson, while the command does so only once the course has begun or a lesson is chosen. Both front ends should get their session from one shared decision. Output formats and the command's current lesson rule must not change.

Right now `runLessonCommand` seeds the generator and then, if `options.material` is `Groups`, calls `practice::drawSession` with the course state, `history->confusions`, the session options, `seconds` and the generator. It prints either a small JSON object (lesson, characters, text) or the plain text, and returns early. That early return skips setting up `MaterialSources`, the table signals and any word list deck. Every other material builds a `CharacterFilter` from `keyed`. The filter takes the lesson's characters only when the history has checks or `options.lesson` is set. Then it calls `practice::drawMaterial` with a `MaterialAmount` made from groups and minutes. `CourseWindow::BoutonSeanceClick` holds the same split, with its own groups branch and a `drawFromMaterial` helper that always sets the lesson filter.

The real problem is the duplication. Whether groups use the confusion-weighted draw, and how the filter and amount are built, are course rules, not front-end rules, and having them in two places is how the two drifted apart. I'm moving that choice into a practice-layer function, `practice::drawCourseSession`. It takes the state, confusions, material kind, sources, keyed set, a `byLesson` flag and the session spec, and returns a `Result<MaterialSession>`. Passing `byLesson` explicitly lets each front end keep its current rule without the function having to know about history or command options. The command computes it from `history->checks` and `options.lesson`, and the window passes `true`. I prefer this to teaching `drawMaterial` about groups, because the groups draw needs the course state and confusions, which plain material sources have no reason to carry.

In the command, this means groups no longer return early. Sources are built for every kind, and the deck probably only loads when a word list is asked for, though I should confirm that nothing in that setup can now fail for a groups run. Groups now come back through a `Result`, so a failure goes out through `report` with `kExitFileError`, just like other materials. The JSON branch has to stay split. For groups I keep the old shape: `lesson`, `characters` and `text`, with the text now taken from `session->text`. Other materials keep their object with `material`, `lesson` and `meanings`. There `lesson` is printed when `byLesson` holds and `null` otherwise, which matches the old `filter.lesson` test. Plain output is unchanged. While I'm in the file I'll also sort the includes and drop the stray blank lines.

In the window, `BoutonSeanceClick` collapses to a single `drawFromMaterial` call. That helper hands `confusions_` and `state_` to the shared function, so a groups choice should still get the confusion-weighted draw. `drawFromMaterial` may return early for list kinds when no list is available, and I need to check that this can never catch a groups token.

Tests should pin down a few things. With a fixed seed, groups text and JSON should match what the old path produced, which relies on the new function calling the same groups draw with the same generator sequence. The material JSON should report `lesson` as `null` with an empty history and no lesson option, and as the lesson number once either is present. A failed draw should exit with the file-error status and its message.